The video filter settings page looks up its translated strings by bare numbers such as 40 and 243–246. A reader cannot tell which text each number means, and a renumbered language file would break the page without any warning. The page should refer to its texts by readable names, the same way other pages now do.

The video filter page asks the current TZLanguage for its strings by raw index. NoScript() returns Text(40), and ApplyTexts sets the DVD script group title, the media types group title and the two column headers of lvDSGraphTypeList_ from 243 to 246. The ApplyTexts comment says rows without a script show the new language's word, and that relies on NoScript() agreeing with whatever ID the old placeholder came from. The fix is to include the shared text ID header and use named constants instead: kTextNoScript, kTextFilterDvdScript, kTextFilterMediaTypes, kTextFilterType and kTextFilterScript.

I don't want constants local to this file. The media controls and add-URL dialogs had local ones, and those are going away in favour of one shared table. Each name has to map to the same number the literal had, so that behaviour stays the same. A test should check that the page's titles and headers match the language file's entries, and that a row with no script is relabelled when the language changes.